Exporting a preview document does not hold up well in some cases. If the chosen output name is a named pipe or a device, the export may block or put a regular file where the node was. Such a name should be refused like any file that cannot be written, and the node left as it is. The modes that end the document should still end it. When one page file of a bitmap export cannot be written, the export should stop there and keep that error. On a full disk, a document of tens of thousands of pages should stop at the first page and leave no partial files behind.

The export tests already cover a file that cannot be written, through `Exports.UnwritableFile`, and a file that is replaced. They do not cover an output name that is a node rather than a regular file, and they do not cover a bitmap export that fails partway. Other writers in the project are being taught to refuse nodes. Their answer from `runtime::saveFileReplacing` carries `errPathFileAccess`, and the structured, text and XML loaders refuse pipes and `/dev/zero`. So the preview exports need tests that pin down the same contract from the user's side, meaning `EndDocument` with a mode.

The first concern is a named pipe or a device under the output name. A save that writes to a temporary file and then renames it would put a regular file in the node's place. A plain open of a pipe would block. I want a test that runs each node kind from the shared special-files support against the structured, text and HTML modes. For each case it checks two things: the path is still a node of its type, and `doc.Count()` is 0 afterwards, because these modes end the document whether or not the write succeeds. Making a device node needs privileges. So a failure to make one is skipped, and only a failure to make a FIFO counts as a test error, since anyone can make a FIFO.

The second concern is a bitmap export where one page fails. I use the three-page fixture, put a folder at `doc1.bmp` where page 2 would go, and set the window's current page to 1. After the export, the error is `errPathFileAccess`. `doc0.bmp` matches the rendered page 0 byte for byte, and `doc2.bmp` does not exist, so the pages after the failure are neither drawn nor written. The window keeps `MaxPages()` at 2 and `nCurrentPage` at 1, and the document still holds its 6 records, the same as after a whole bitmap export. Stopping at the failure, rather than skipping the bad page and going on, matches how the other writers report the first error. A later failure must also not overwrite the one that is kept, and that needs a look in the loop.

The third concern is scale. A 218-byte structured file made from one record can have its page field, the little-endian 16-bit value at offset 54, set to 32767. Loading it gives `nLastPage` 32767 and a document of 32768 pages. On a `testenv::FullDisk` that has been filled, the export must end with `errDiskFull` at the first page, not grind through every page. It must also leave no `big*` file, hidden ones included, so that a leftover temporary file from a replacing save would be caught. `MaxPages()` should read 32767 afterwards. That is the edge of the 16-bit page range, and it lines up with the structured loader dropping records past 32767.

For the engine, the bitmap loop probably needs to check each page's save result, record the error through `Err()` and break. It still has to restore the window state as it does at the normal end of the export. The single-file modes should go through the replacing save helper so that nodes are refused. I will read the bitmap path to confirm where the window's page count and current page are restored.

The test file needs the runtime `Errors.h` for `Err()` and the error numbers, and `QtEndian` to patch the page field. It also needs the special-files support header, plus a using-declaration for `Err` and a `runtime` namespace alias. Both bitmap tests clear `Err()` before the export, so the number they read comes from that export alone.